The diagram layout header still uses the old cryptic record names, such as Detail, List and RestM, and calls its own offcut entry OffcutMark. The record types elsewhere are being renamed to descriptive names, and one of those new names is OffcutMark itself. The layout API needs to follow this renaming so that it builds and reads consistently, and so that the two meanings of "offcut mark" no longer clash.

This header describes the computed geometry for the diagrams page. It has PlacedPartControl, SheetDiagramItem, and a struct named OffcutMark that holds a pixel rect and OffcutControlData. Its static functions include offcutMarks, offcutMark(const RestM&, ...) and placedPart(const Detail&, ...). The project is renaming its data records: RestM becomes OffcutMark, Detail becomes PartPiece and List becomes SheetPiece. Once that happens, the layout's own OffcutMark collides with the record type, and the old parameter types stop existing. So I rename the layout struct to OffcutControl, which matches its OffcutControlData member and the PlacedPartControl naming next to it. I also rename offcutMarks and offcutMark to offcutControls and offcutControl. The parameter types change to OffcutMark and PartPiece. I could keep the function names and change only the types, but then offcutMark would take an OffcutMark and return an OffcutControl, which is confusing.

Behavior stays the same. These are renames only, and the pixel rounding in offcutControl is untouched. The implementation file and the diagrams page's callers must follow: buildOffcutMarks calls offcutControls, and createOffcut takes an OffcutControl. The continuation lines of the offcutControls declaration should probably be realigned. Existing layout tests should still pass after the renames. The main check is that everything compiles and the mark rects come out unchanged.